In the assembler's editor there is no way to jump from a symbol's use to where it is defined by pointing at it. Ctrl+click on a name in the source should take the user to that name's definition, as it does in most code editors. Plain clicks must keep working as before.

Today the editor widget, TRichEdit2, handles every mouse press as a plain QPlainTextEdit does. The TBrenvik constructor already connects its signals for text changes, content changes and vertical scrolling. To support Ctrl+click, the text area catches a left press with exactly the Control modifier and reports the document position instead of moving the caret. That way a plain click, or Ctrl with another button, still reaches QPlainTextEdit::mousePressEvent. TBrenvik turns that position into a name with NameAt. It emits OnNameClicked only when NameAt finds a name, and the main form decides what "go to definition" means. This keeps the symbol lookup in one place that F12 can share.

The edge cases are in NameAt. A caret just past a word still counts as that word. A word that begins with a digit, or a modifier that follows a quote such as HI, is not a name. A click on whitespace emits nothing unless it falls just after a name. Tests should check both that a Ctrl+click on a defined name moves to its line and that a click on a blank spot or on a number stays silent.